Today the data server tells clients only about draws that have already happened. Nothing tells a user when the next Hong Kong Mark Six draw is or when sales close, even though the official source names that coming draw. This should be served beside each kind's status. `stellix-cli next --lottery hk|macau` should print the newest draw and the coming one as JSON. For Macau, the next draw is the evening after the newest one. When the source last failed, the server must serve no coming draw at all rather than a stale one, so users are not told about a draw that may have moved.

The follow loop already updates each kind's draw file from its source through the draw store, keeps each source's state for the status route, and makes the served draws follow the file at once. The status record carries the newest period, date and special, but nothing about what comes next. So the status route cannot answer "when is the next draw", and neither can a client. The Hong Kong source does name the coming draw and its close of sales, so the data is there to be read.

I plan to read the coming draw inside the same round, after the Hong Kong update, and keep it beside the served state. It lands in the status record as four text fields: next period, next date, close date and close time. I prefer this to having the CLI or the GUI ask the Hong Kong source directly. The server is the one place that talks to the sources, and the status route is already what clients fetch. Clients then get the coming draw through a status fetch, bounded in size and time, with no new route.

The edge cases decide the shape. If the round's update just failed, the source is not asked again, and the coming draw is cleared. What it named earlier must not be served as though it were still known. If the separate read of the coming draw fails, I clear it too and log the failure. When the update made requests, the loop pauses before asking again, as it does between any two requests. On the parsing side, a coming draw is dropped unless every field holds: a seven-digit period, parseable dates, and a plain HH:MM close time. That keeps a strange answer from reaching the draw line. Macau has no coming-draw source. Its next draw is derived as the evening after the newest draw, with a fixed draw time and no period or close.

Other pieces change with this. The status JSON writer and parser gain the fields. The CLI gains a `next` command that fetches the status and prints JSON. The GUI's draw line shows "下期：…" when a coming draw is present and the newest draw alone when it is not.

In this test file I want one end-to-end case. The fake Hong Kong source is given a coming draw one period past its newest, two days from today. The test polls the status route until nextPeriod matches, then runs `stellix-cli next` for hk. It checks the newest draw's period, date, weekday, special, zodiac and colour against DrawFactsOf. It checks the next draw's period, date, weekday, a close of the date plus " 21:15", and a null draw_time. For macau it checks a null next period, a date after the newest, a draw_time of "22:32" and a null close. Then the fake source answers with an error list. The test polls until nextPeriod is empty, and checks that `next` still prints the newest draw with a null "next".

A second, server-free test points the CLI at a port that answers nothing. It expects exit status 1 with "no source status" in stderr, and exit status 2 for an unknown lottery name. That pins down the failure and usage exits. The header comment gains a sentence describing the new behaviour.